Every window builds its buttons and labels with the same three steps: create the widget, set its object name, and place it at its design geometry and tab position. The steps are repeated for each control, and one can easily be skipped. Window code should create a named, placed control in a single step.

Today the options window creates cmdOK, cmdCancel and cmdApply the same way. Each one is built with new QPushButton(caption, this), then named with setObjectName, then passed to Place with its twip geometry and tab index. The about window's buttons and labels do the same, and so does the shared label maker. If one of the three steps is left out, the control quietly loses its name or its place in the tab order, and nothing complains. I will add a variadic template, Control<T>, next to Place. It forwards the control's own constructor arguments ahead of the parent, so that both new T(caption, parent) and orientation-taking constructors fit. It then names the control and places it.

I choose a template over a separate helper for each widget type, because the windows use several control types. The arguments after the tab index are the control's own, and the parent goes last, which is the order that Qt's constructors expect. The geometry values and tab indices must stay exactly as before: OK at tab 1, Cancel at tab 3, Apply at tab 5. CancelButton still points at cmdCancel, so nothing else about behaviour changes. The header needs <utility> for std::forward. A screenshot run of the options and about windows should look the same as before, and the controls should keep the same tab order.